The cell index for actors and the block index for objects each keep their own copy of the same slot bookkeeping: a vector of entries, a free list of vacated slots, and a counter that stamps each new entry with an order number. The two copies have to be kept in step by hand. I want one shared piece to own this so both indexes behave the same way, with no change to which slots are reused or how orders are numbered.

Today `CAreaCellIndex::Attach` and `CAreaObjectIndex::Attach` each pick a slot the same way. They pop the back of `m_Free` if it is non-empty, or else append to `m_Entries`. Then they reset the entry to `Entry{}` and stamp `entry.order = m_NextOrder++`. `Detach` pushes the slot back onto `m_Free`. `Reset` clears `m_Entries` and `m_Free` and sets `m_NextOrder` back to 0. I plan to move all of this into a small template, `CIndexSlots<Entry>`, in its own header, and have both headers hold one `m_Entries` of that type in place of the two vectors and the counter. The call sites then become `Take()`, `Give(slot)` and `Clear()`.

The template has to keep the current semantics exactly. That means last-in-first-out reuse of freed slots, a fully reset entry on every take, an order counter that only grows, and a counter that goes back to zero on `Clear`. Without those, any ordering that depends on `order` probably changes. The template also has to keep what the callers still use: `operator[]`, `size()` for the cell index's loop in `Reset`, and iteration for the object index's range-for in `Reset`. It must also work with each `Entry`'s own fields, such as `actor` or `object`, that the callers set after `Take`. A test should attach, detach and reattach, then check that the freed slot comes back with default fields and a fresh, higher order. It should also check that `Clear` restarts both the slot numbers and the order from zero.